The scripted host can click buttons on an options page, but clicking the tune-listener-file page's Browse button opens a modal file dialog that nobody closes. A headless test can hang there, and the file-path browse behaviour stays untested. The host should notice any modal dialog that a click opens. It should report the dialog's class, title and, for file dialogs, its file-type filters, then cancel it as a user would so the script carries on. The plugin's test should then check that Browse asks for an XML file and leaves the path unchanged.

Today the page-click command in the host's pages feature calls click() on the named QAbstractButton. If the widget is not a button, it reports an error. For most buttons that is fine. The tune-listener-file options page has pbBrowse, though, and its handler probably runs a modal QFileDialog with its own event loop. With no user present, that call never returns and the script stalls. The fix has to live where the click happens, because the host cannot know in advance which buttons open dialogs.

I plan a small DialogWatcher object, created on the stack just around button->click(). It polls every 20 ms with a QTimer, because a nested modal event loop still delivers timer events. On each tick it looks at QApplication::activeModalWidget(). If there is one, it emits a "dialog" event carrying the class name and window title. When qobject_cast finds a QFileDialog, the event also carries nameFilters() as a JSON array. Then it closes the dialog, using reject() on a QDialog so the caller sees a cancel and close() otherwise. Scoping the watcher to the click keeps it from touching anything outside a click. Closing the dialog through a cancel rather than an accept means no path is invented, so the page keeps its previous value. Connecting to a dialog-creation hook would be more precise, but Qt offers none generically, so polling it is. The non-button error branch gets braces too, for symmetry.

The test opens Pep.UserTune and sets ledFilePath to /music/now.xml. It sets cmbFileFormat to 1, clicks pbBrowse, then calls page-show. It should pin down four things: exactly one dialog event, of class QFileDialog, titled "Please, select file to read", with the filters list exactly "XML (*.xml)". The second page event should still show ledFilePath as /music/now.xml. The test also needs QJsonArray for toArray().